Several string routines misbehave at the edges. Format, given a value whose digits multiplied by the pattern's decimals no longer fit a double exactly or overflow, prints nonsense such as "i.nf" and not the value's real digits. Infinity and NaN need plain output. Left, Right, Mid, Substring, NthField, CodeAt and InStr with counts or positions near INT_MIN or INT_MAX overflow; UBSan flagged Right("", INT_MIN). A MacJapanese character that stands for several Unicode characters does not compare, search, split or replace the same as its UTF-8 conversion. EndOfLine should now be "\n". Ordinary text must behave the same in every encoding.

The folding walk behind comparison and search, FoldCursor, hands out one case-folded key per decoded character. That is fine until a MacJapanese code decodes to something that is really a sequence of Unicode characters. There the decoded value sits at or above detail::kSequence and gets folded as if it were one code point. The converted UTF-8 text, meanwhile, yields several ordinary keys. So `ch == unicode` fails, and InStr, ReplaceAll, CountFields and NthField all disagree depending on which side is MacJapanese. The fix in the cursor is to expand such a character into its sequence, from detail::SequenceText, and hand those keys out one at a time. AtEnd has to wait until the pending keys are used up. Matching must also learn AtBoundary, so that a match cannot start or end halfway through one of these characters. Without it, the first code point alone would match the whole character, or the character would match its own prefix. The callers of the cursor in the search and replace paths probably need a boundary check, which I still have to go through.

For the test file I want the multi-code-point case covered exhaustively rather than by one sample. I loop over every MacJapanese code up to 0xFCFC and keep those whose UTF-8 conversion has length two or more, expecting 56 of them. Each one gets embedded between "a" and "あ" so the text stays MacJapanese. Then I check equality both ways, and InStr in both directions, including a start position past the first copy. I also check ReplaceAll, CountFields and NthField, plus the negative cases with only the first code point. A long run of all of them concatenated covers the indexed path, where Mid of the MacJapanese string must be found at the right character in the UTF-8 form.

Format currently scales the value by its decimals and rounds in a double. Once that product leaves the range where doubles count exactly, or overflows, the digits are lost or infinity leaks into the middle of the output. The new cases pin the exact decimal expansion of the double. 123.456 with 24 places must show its binary tail, and 1.5 with 320 zeros must keep every digit. 2^-31 at 30 places is a tie and must round away from zero. -0.99999999999999989 at 15 places must carry to -1, and 1e22 must group correctly. For 1e308 with "0.00" I check the length is 312, the first 18 digits, and the ".00" tail. Infinity and NaN print as "inf", "-inf" and "nan", and the pattern's literal " km" suffix survives.

For the extreme counts, the cause is arithmetic on the raw int before clamping: Right computes something like length minus n, which overflows for INT_MIN. Clamping the counts and positions first is simpler than widening every expression. I test each of INT_MIN, INT_MIN+1, -1, 0, INT_MAX-1 and INT_MAX against empty, ASCII, short multi-byte, long multi-byte (scan versus index path) and MacRoman strings. Right of an empty result must keep the source encoding. Chr must reject INT_MIN and INT_MAX, also through the encodings' own Chr. Str, Val and Hex must handle INT_MIN and INT64_MIN without signed overflow.

EndOfLine now returns "\n", so the existing round-trip expectation of "\r" changes with it. Code elsewhere that relied on a carriage return, such as the block wrapping that appends Chr(13) explicitly, probably deserves a look to confirm it does not depend on EndOfLine.

Everything else in the existing string tests should keep passing unchanged, which checks that the plain ASCII fast path in the cursor is untouched.